Every transfer test resets the transfer installer hooks by hand, and the lists have drifted apart. Some clear only three or five of the seven hooks, so a hook set in one test can leak into the next. Each test should end with no transfer hook installed.

In this fixture's TearDown, after ZwolnijModulBazy and clearing baza, I null seven hooks one by one. They run from HakDokumentuPrzelewow through HakTransakcjiZleceniodawcowPrzelewu. The ordering-party dialog fixture and the installer fixture clear only the first five. The in-memory HakiWPamieci destructor clears just three. So the two transaction hooks, and in one place the picture hooks too, can outlive a test. Adding a new hook means editing every list, and that is how they diverged.

I'll put one inline reset of all seven into the shared transfer test header and include it in each file. Then every teardown and HakiWPamieci call that one reset. A common base fixture would not fit, because HakiWPamieci is a plain struct, not a fixture. In this file the order stays the same: release the database module, reset the hooks, restore the user, then the base TearDown. I still need to search for other files that clear hooks by hand. A test should check that all seven hooks are null after a fixture that set them is torn down.